The gateway's help text is silent on several behaviours users hit. It doesn't say the --store file's folder must already exist, that each option may be given only once, or how control characters and backslashes appear in the account list. It also doesn't say that an unwritable output counts as failure (exit code 1). Users need the help to state these rules so they aren't surprised.

The Help string lists the commands and the --store and -h/--help options. It ends with "退出码：0 成功，1 失败，2 用法错误". Nothing in it explains how the list output treats awkward stored data. It doesn't mention that the --store folder must already exist, or that a repeated option is rejected. The program probably already enforces these rules, or is being changed to, elsewhere. I should check that the parser rejects repeated options, that list escaping produces \t, \n, \x1b, \u202e-style escapes and \\, and that a failed write yields exit code 1. Then the text will match the real behaviour.

I'll amend the existing Help literal in place and leave UsageHint alone. In a C++ u"" literal each backslash in the displayed escapes must itself be doubled, so \\t prints as \t and \\\\ prints as \\. A test should compare the full help output and check that each example escape appears with a single backslash.